When a player sets up or creates an account, the password prompt behaves like any other text prompt. The password is spoken, shown, and can be copied or kept in history. The password should stay hidden from the moment the prompt opens until it has been handed on. Nothing of it should leak into the next prompt.

Separately, a key released inside a prompt can keep repeating for ever.

Today the account flows call `run` for the password with no way to mark it as secret, so `hidden` stays off. The virtual input already has a `hidden` mode, but that belongs to the editor's options. I want a prompt-level entry point, `run_password`, that turns `hidden` on. It also records that the prompt did this, in `hidden_by_prompt_`. Keeping it in its own flag means leaving an ordinary prompt never switches off a `hidden` the user chose. The wrapper handler clears everything before the caller sees the password: the text, cursor, selection, lines and the hiding. If the prompt is left without an answer, the next `run` sees the flag and clears it first. That way no copy or deletion message can echo the old password.

In `prompt_frame`, the first key-up of a key the prompt never saw pressed returns at once. The rest of the frame's events go unhandled, including key-ups of held keys, so those keys keep repeating. Such key-ups are usually the Enter that opened the prompt. I will collect every such foreign key-up and handle the whole frame. Only then do I return the list, or true if it is empty. A test should cover three things. A foreign key-up and a held key's key-up in the same frame should stop the repeat. A cancelled password prompt should leave `hidden` off with an empty selection. The handler should receive the password while the input is already cleared.